When a save into a full or read-only folder keeps failing, the repeated "failed again" error line gives only the error code and the count, and drops the reason in words that the first report had. An operator reading only the later lines cannot tell why saves fail. The repeat line should carry the same reason text.

On the first failure, the error line reads "failed: CODE (why)", and the test already checks this. Repeats of the same failure are counted rather than logged in full. The test expects a line at the 2nd and 4th failure in a row of the form "failed again: CODE, 2 times in a row". That line leaves out the parenthesised reason. Whoever only sees later log lines, for example after a rotation, loses the explanation. The code that formats the "failed again" message, probably in the boot store's save-error reporting, needs to append the same " (why)" text that the first report uses. It should reuse that formatting so the two lines cannot drift apart, rather than keep a separate variant.

In the test, I will tighten the repeat check to expect "failed again: CODE (why), 2 times in a row" for each case. That covers both the full-disk and the read-only folder. The line count of 2 × files stays as it is. So does the "4 times in a row" check, and so do the checks that the image bytes are unchanged and that no temp files remain.